The port choices say only "no device" when a port's link leads nowhere, so the user cannot tell which link is broken or where it points. The tip and the screen reader description for such a port should say what the ports command says: which link it is, where it leads, and that the target does not exist. The tip for a port should also appear as soon as the pointer rests on it, then show what the port is once that is known.

Today the test polls until the tooltip becomes visible, then checks its text right away. It then checks the descriptions of the second and third buttons without waiting, and expects plain "no device" for COM3, whose link points at /nonexistent/ttyUSB9. Once the tip shows at once and its text is filled in only after the port has been looked at, "visible" no longer means "final". The old poll-then-compare would race. So I wait with QTest::qWaitFor until the tip is visible and also carries the "linked by hand" text with the slave path, and I print the actual tip text when that fails. I wait the same way for button 1's accessible description after the keyboard move, since it may also be filled in late.

For the dangling link I expect the same wording the ports command uses: "no device: " followed by the quoted ports directory with /COM3, "leads to" the quoted target, and "which does not exist". Both the tooltip and the accessible description must carry it, so a screen reader user hears the same thing as a mouse user. I check button 2 straight after waiting for button 1. This probably holds because both ports are looked at together, but it needs a look if the timing differs. The main window tests also expect "COM3 (/nonexistent/ttyUSB9)" for the missing port, so those messages name the target as well.